There is no way today to watch the bench in a browser. The CLI can run the demo, run a program, monitor a live endpoint, plot a recorded session, preview arcs and replay macros, but all of that stays in the terminal or in an SVG file. I want the tool to serve the bench page on the local loopback address, either alongside a demo or program run, or on its own against a running application's monitor endpoint or a recorded session file, on a chosen port or any free one. That way people can look at live and recorded runs without extra tooling.

Right now the entry point knows six commands: demo, run, plot, arc, macro and monitor. The `kCommands` table drives `KnownCommand`, and the unknown-command message lists the same six by hand. Nothing in this file starts any kind of server. The serving itself (picking a port, handing out the page, reading an endpoint or a session file) probably belongs in a separate unit next to `run_command.h` and `monitor_command.h`. I'll give it a header, `web_command.h`, with a `WebOptions` struct and three entry points: `RunDemoWithWeb`, `RunProgramWithWeb` and `RunWeb`. This file should only parse arguments and dispatch.

There are two ways in. The first is a standalone `web` subcommand. It takes a required target, which is either the endpoint a program exposes via `run --monitor PATH` or a session file from `run --record FILE`, plus an optional `--port`. The second is a `--web` option on demo and run that serves the page while the run is going. I could require users to start `run --monitor` and then `web` in a second terminal, but for demo in particular that is clumsy. An inline option that takes an optional value fits how people will actually use it. So `--web` gets `expected(0, 1)`, which means both a bare `--web` and `--web=PORT` parse.

With the port being optional, I can't branch on `web.port` to decide whether `--web` was given, because a bare `--web` leaves the default value in place. I'll keep the `CLI::Option*` for each and test `count() > 0`, which tells me the flag was present whether or not it had a value. Both subcommands write into the same `WebOptions web` instance. That's fine because only one subcommand is parsed per invocation. The standalone `--port` writes into the same field.

Ports need a check. I'll reuse `CheckInteger` with the bounds 1 and 65535, wrapped in a shared `kPort` validator with an empty description so the help text stays clean. That way 0, negatives, values too large for a port and non-numbers all fail during parsing and exit with 2 along with the usage, like other bad arguments. Port 0 is never a valid choice. When the user wants any free port, they leave the value off, and the help text says so. The `--web` help string is the same for demo and run, so it lives in a single constant, `kWebHelp`.

A few other places need updating. `kCommands` gains "web", or `velkor web` would be rejected as unknown before CLI11 ever sees it. The hand-written list in the unknown-command message must also name web, and the line is now long enough to split. The usage comment at the top of the file should list the new command and mention `--web[=PORT]` on demo and run. Dispatch for `webCommand` goes alongside the other `parsed()` checks. Demo and run keep calling their existing functions when `--web` is absent, so their behavior without it doesn't change.

Tests should cover these cases. `velkor web` with no target is a usage error, and so are `--port 0` and `--port 70000`. A bare `--web` on demo goes to the web path, as does `--web=8080`, while demo without it does not. An unknown command message now lists web. `velkor web FILE --port N` reaches `RunWeb` with the port set. It's also worth confirming how CLI11 handles `--web` followed by a positional on `run`. With `expected(0,1)`, `run --web -- prog` has to leave the program arguments alone.